Several sequence and transaction paths misbehave today. A session that draws NEXTVAL values but never commits a write leaves no record of them, so an older sequence file could hand those numbers out again. Sequences cannot be bounded by MINVALUE/MAXVALUE or set to CYCLE. A data directory this process cannot write to cannot be opened just to run queries. Changing a parent key that child rows still reference reports "parent key not found" instead of "child record found". A DDL statement that fails inside a client transaction silently ends that transaction. A full disk that makes the storage engine roll back leaves the client believing its transaction is still open. Each of these should behave correctly.

Today each session keeps its own `SequenceMarks`. `nextValue` runs a single UPDATE … RETURNING on the sequences file and notes the value with `marks.handedOut`. `commitWrite` writes those marks into the main database with `marks.record(db)` just before COMMIT. A session that only reads `NEXTVAL` and then closes, or only ever rolls back, drops its marks entirely. That is the gap the whole mark scheme exists to close. The fix is to keep the marks on the installation, so any session's commit carries everything still pending. `commitWrite` takes a snapshot with `pending()` and then calls `recorded(recording)` with exactly that snapshot, so a mark added by another thread in the meantime is not lost.

Marks can still sit pending with nobody committing. So an idle session tries to record them opportunistically, and it must never block to do it. In `recordPendingMarks` I use `tryAcquire` on the writer queue and set the busy timeout to zero for the BEGIN IMMEDIATE. Afterwards I restore the timeout. It is skipped when there is no writer queue, when a stream is open, or when a transaction is open. It runs from `releaseIfIdle`, from the destructor after the rollback, and when a client's stream closes. If anything fails, the marks stay pending for the next commit.

Drawing a value moves into its own store class. It reads the row, checks it against MINIMUM/MAXIMUM, and then advances the value, all in one immediate transaction. That lets it report "goes below MINVALUE" for descending sequences and wrap a CYCLE sequence to the opposite bound. A cycling sequence repeats values on purpose, so `nextValue` records no mark for it. Otherwise a later check would wrongly call the file old. Creating and dropping sequences go through the same store, so `sequenceExists` shrinks to one call and `sequenceDdl` to a writability check, a busy timeout and one store call. The table needs the new columns added to older files; that is handled where the sequence tables are created.

For read-only use, the writer queue becomes optional and is only made when the installation is writable. `beginWrite`, `nextValue` and `sequenceDdl` first call `inst.requireWritable()`. Both connections now get the installation's lock timeout as their busy timeout, and it is re-applied before each write in case it changed.

Errors should be classified by engine result code rather than message prefixes. So `failure` now takes the engine failure from `lastFailure`, and the foreign key case tests `SQLITE_CONSTRAINT_FOREIGNKEY`. The context carries the full statement type instead of a `deleting` flag, and DDL failures pass `st.type`. In `foreignKeyFailure`, if the constraint found belongs to a table other than the statement's target, the orphaned rows are children. That gives 2292 on a delete and on an update of a parent key alike. The new `transactionEnded` covers the case where SQLite rolls back by itself. If the client believed a transaction was open but the connection is back in autocommit, I clear `clientTransaction`, release the queue, and append " - the transaction was rolled back". This wraps top-level `execute` (only at depth 1) and `commit`.

In `ddl`, the actual changes move into `changeDefinitions`. On failure the client's transaction is reopened before rethrowing, and the generation bump and cache reset happen only on success. Tests should cover these cases:
- A session that draws a value and closes without committing still leaves a mark that refuses an older sequence file.
- A CYCLE sequence wraps, and a non-cycling one fails with 8004 at either bound.
- Updating a referenced parent key gives 2292.
- A failed DDL inside a client transaction leaves the transaction open.
- A read-only directory opens for queries and refuses writes.